The log check only judges the log file as it stands today. It cannot look back into the log's rotated predecessors. When the name holds date macros, it cannot fall back to the files of earlier days. It also cannot fail a log that has stopped being written. Users need a way on the command line to ask for these, with clear errors when the values are bad.

Right now this header declares one ParseCommandLine that fills the file name, the error and ok strings and verbose. It also declares ExpandDateMacros, which resolves $DAY, $MONTH, $YEAR2 and $YEAR4 from a single clock reading. Nothing here describes how far back a verdict may reach. I want a small options struct holding a rotated count and a maximum age in minutes, with 0 meaning that look is left out. A new overload of ParseCommandLine fills it. I keep the four-value overload, which forwards with an ignored struct, so existing callers are unaffected. The parser accepts -rotated from 1 to 1000 and -maxage from 1 to 5256000, and rejects anything else with a Brix::Error naming the option and the range.

For dated names I add EarlierNames. It returns the name as it was on each of the 31 days before today, yesterday's first, so a log that is quiet on some days still reaches its last file. It returns nothing when there is no '$'. I take the clock as a ClockReader so tests can fix the date. The fuzz harness's expected parser needs to mirror the new options and compare them. Tests should pin down the bounds, non-digit input, a value longer than 9 characters, and the order of the earlier names across month and year ends.